Saved, printed and exported invoices are not recorded anywhere. Later they can only be found by remembering where the file was put. We want each invoice filed in an archive whenever it is saved, printed or exported. The entry should record its number, customer, amounts, file path and a checksum of the file's content. When the archive is unreachable, the entries should wait in a queue and be filed once it is reachable again.

SaveTolvex currently writes the file, clears the modified flag, saves the active store, adds the path to the recent list and tells the user once of any typed characters the file could not keep, and nothing more. I'm adding one filing routine on the main window that save, print and export all call. It takes an optional checksum. On save I already hold the content, so I pass Archive::checksumOf of InvoiceFile::encode(content) and avoid rereading the file I just wrote. The routine returns early when the document has no current file, because an unsaved invoice has no path to be found by. Otherwise it builds an entry with ArchiveSession::entryFor and passes it to m_archiveSession->file. The header needs the session member, the new Options fields databaseUrl and queueUrl, and a forward declaration.

Print and export call the routine with no checksum, which is the harder case. If the document is unmodified, the checksum should come from the file's actual bytes, read through SafeFile::read bounded by InvoiceFile::MaxFileSize, so that opening from the archive later recognizes the file as unchanged. If there are unsaved edits, or the read fails, I fall back to encoding the current content. Tests should cover both engines, sqlite and postgresql. They should check the filed number, customer, checksum and final amount, and that entries wait in the queue while the archive is down.